The command line can open a link of the build's scheme, take a screenshot after start-up, and quit after a number of seconds. It cannot open a specific game's detail screen at launch. That is needed to reach that screen directly, for example to screenshot it. A `--show-game <id>` option should take the game's id from the review service.

LaunchOptions::parse builds a QCommandLineParser with the screenshot and quit-after options plus an optional url positional. It validates each option and reports problems through the error string and a nullopt return. quit-after is validated by converting to seconds. I want one more value option, show-game, taking the review service's id. I'll trim the value and reject an empty result with the message "--show-game needs a game's id", so that `--show-game ""` or whitespace fails at parse time instead of silently opening nothing. I won't check the id's format here, because the parser cannot know which ids exist. A bad id is for whatever opens the screen to handle.

The header needs a showGameId_ member and an accessor that stays null when the option is absent. Callers can then use isNull or isEmpty to mean "none". The class comment needs a small update too. The startup code still has to read showGameId() and open the detail screen once the window is up. I need to check where that belongs relative to the screenshot timer, probably before the screenshot settles. Tests should cover: an id is stored trimmed, whitespace-only and empty values give the error, and the absence of the option leaves the id null.